The storage tests mix two behaviours. The test for foreign files in the data folder also checks that a same-named file in the current folder is left alone. As the suite gets trimmed of repeated checks, each test should pin one behaviour, so that a failure points straight at its cause.

Today `AForeignFileIsSetAsideWholeAndNeverWrittenOver` fills `record.dat` with a CSV of about 300000 bytes and `settei.dat` with a line of plain text, then runs `LoadPlayAndSave`. It expects both to reappear unchanged as `.damaged` copies, with fresh contents written in their place. It also writes a 31-byte buffer containing an embedded NUL to `settei.dat` directly under `data.root`, and afterwards reads it back to prove it was untouched. A comment above the test covers that part, saying that files of the same names in the current folder belong to someone else. That is a separate claim about where the program looks for its files, not about setting damaged data aside. It widens the test beyond its name.

I'll drop that extra write, the read-back and the comment. The data-folder expectations and the following "second damaged file" section stay as they are. Before that, I need to confirm that some other test still pins that files outside the data folder are never read or written, probably wherever the save path is resolved. I also need to check whether the `<fstream>` and iterator includes are still used elsewhere in this file.